The mailbox-ID and relay-station checks should read a field that fills its whole width with no terminator, as from a damaged exchange file, as exactly those characters and never the bytes after it. The current tests for this case would pass whether or not the check reads too far, so a regression could go unnoticed. They also treat the unterminated field as invalid rather than reading it whole.

Today the unterminated-field cases fill mailboxId with "1234" and relayStationId with "123" and expect IsValidMailboxId and IsValidRelayStation to reject them. A rejection proves nothing about over-reading. An over-read that picks up the following password digits or the relayPrint byte would most likely give a number that is also rejected. So the test passes whether the check stops at the field's end or runs past it. I want inputs where the two readings give opposite verdicts. For the mailbox, "0100" fills the four bytes and the password field right after it starts with '5', so a correct read sees 100, which should be accepted, while an over-read sees 1005. For the relay station, "099" fills three bytes, and setting relayPrint to '1' means a correct read sees 99 and an over-read sees 991.

The assertions flip to EXPECT_TRUE, with comments that name the number an over-read would produce. This makes the rule explicit: an unterminated field is taken whole, not refused. That relies on the fields being laid out next to each other in RecipientEntry, which I believe holds given the sizes copied. I still need to check that both validators bound their parse to the field size and accept a full-width field. If either one rejects missing terminators outright, it has to change to match.